The design's delay unit is a bare int, where 0 means inches, 1 centimetres and anything else milliseconds. Those meanings live only in comments and in a private enum inside the delay delegate. Give the unit named values shared by the design, the delegate and the tests, so that code and checks say "milliseconds" instead of a magic 2.

Today ElemModel::delayUnit() returns an int. The delegate keeps its own anonymous-namespace enum with only Inches and Centimetres, and tests compare against literals like 0 and 2. I'm putting the enum on ElemModel, with values in the window's unit-list order (Inches 0, Centimetres 1, Milliseconds 2). The getter, the setter and the stored member take that type. The delegate drops its private copy and switches on the ElemModel values. Its static helpers still take int because the combo index feeds them, so the default branch still covers milliseconds and any stray value.

In the main-window tests, newDesignReplacesTheDesign now checks against ElemModel::Milliseconds. delayUnitCaptions works with an int combo index, so there I cast the enum to int before QCOMPARE. QCOMPARE wants matching types, and comparing an enum to an int would not compile cleanly. The bindings test likewise expects ElemModel::Inches. Whoever calls setDelayUnit with a combo index probably needs a cast; I still need to look at that.